The drawing and image code is formatted inconsistently. Some files run lines far past the width the rest of the project uses, while others wrap much earlier than they need to. Some one-line function bodies sit on the same line as the signature and others do not. The closing namespace comments use two spaces before the `//` in some places and one in others. I want these files to follow one formatting style throughout, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

The bitmap drawing file works correctly, but its layout does not match its neighbours. Several calls, such as the `BitmapPaint::Put(PixelAt(...), colour.bytes, Blends(mode))` calls in `Line` and `Triangle`, the `Intersect` call in `Circle`, and the signatures of `WalkLine` and `Triangle`, stretch well past the width used elsewhere. `Blends` and `Fills` are written as one-line functions. The trailing `}  // namespace` comments carry two spaces. The glyph drawing file has the opposite problem: `DrawGlyph`'s parameters and the `ClipSpan` and `PixelAt` calls wrap earlier than necessary. The image natives files have the same long lines and one-line bodies as the bitmap file.

The cause is not a bug. These files were formatted under different conventions, so no single style holds across the tree. The fix is to run every affected file through the same formatter settings. Those settings are probably a fixed column limit, no short functions on a single line, and a single space before trailing comments. Hand-wrapping only the worst offenders would leave the next edit to drift again. It would also make any later formatter run produce a noisy change of its own. Applying the formatter everywhere at once gives one layout-only change, and later behavioural changes stay readable.

Since this must be purely cosmetic, I check the spots where re-wrapping could change meaning or mislead a reader. In `Circle` and the outline branch of `Triangle`, the unbraced `if` and `for` bodies now span two lines. Each body is still a single statement, so control flow stays the same, but the indentation has to make that obvious. The `const __int128 e0 = ..., e1 = ..., e2 = ...` declaration now puts each declarator on its own line, aligned under the first. All three still share the `const __int128` type. The lambda passed to `WalkLine` in `Line` keeps its body intact, and only the inner `Put` call wraps. `BitmapPaint::Put` in the filled branch of `Triangle` still passes `true` for blending. `Box`, `Line`, `Circle` and the outline branch of `Triangle` still pass `Blends(mode)`. The comment above `WalkLine` keeps its wording.

In the other files the same care applies. `DrawGlyph`'s parameter list and the `ClipSpan` arguments are only joined onto fewer lines, not reordered. `MeasureText`'s `kWidthLimit` comment keeps its text. In the image natives, `Clear`, `GetWidth`, `GetHeight`, `IntArgument` and `Near` become multi-line bodies with the same statements. The `Resize`, `RectFromCorners`, `DrawRect`, `DrawLine` and `DrawImageAt` calls keep their argument order. Other files in the project probably need the same pass so the style is uniform, and those still need a look. If the project keeps a formatter configuration, it should be the source of these settings, so that editors and any CI check agree.

Nothing in the interfaces moves. No names, signatures or arguments change, so callers and headers need no update. The compiled output should be identical. The review should confirm that every touched hunk changes whitespace and line breaks only.

For verification, the existing drawing tests should pass untouched. Their expected pixels for lines, circles, filled and outlined triangles, boxes and glyph blending have to stay exactly the same. A formatting check against the shared configuration would pin the layout itself, so a later edit that drifts back to the old widths or two-space namespace comments gets flagged rather than merged.